When a shell script or AppImage is extracted without its execute bit, launching it fails. A `.sh` file that is not executable should still run through its interpreter. An AppImage that lost the bit should become runnable, but only when it sits in our own temporary extraction folder. User files elsewhere must not have their permissions touched.

Today StartProgram builds the command from the path alone and only special-cases Windows programs, which it hands to wine. Archive members often come out without their Unix execute bit, so a script or AppImage extracted for launching cannot be started. The kinds code now treats `.sh` and `.appimage` names as Linux programs, and members carrying the executable flag together with ELF or script flags as well, so these files reach StartProgram more often. That makes the missing bit a real failure path. I check QFileInfo::isExecutable and skip Windows programs. For a `.sh` suffix I prepend /bin/sh to the command, which leaves the file untouched. An AppImage has no interpreter, so it needs the bit set.

I considered calling setPermissions whenever the bit is missing, but that would silently change files that belong to the user. So I add ExeOwner only when run.tempRoot is non-empty and the absolute path starts with that root plus a separator. The separator keeps a sibling folder with a matching prefix from counting. Suffix comparisons are case-insensitive. Tests should cover four cases: a non-executable script gets /bin/sh in front, an AppImage inside tempRoot gains ExeOwner, an AppImage outside tempRoot keeps its permissions, and executable files are left alone.